The screens test file still picks the operator-menu header with a `__has_include` fallback. It also hides the admin-key/history-key menu test behind an `RT_SCREENS_OWN_MENU` guard, so that test may never compile or run. Now that the module layout is fixed, the test should always include the one menu header and always run that menu test.

Right now the test file includes `gui/panels/PanelMenu.h` when that header exists, and `app/gui/PanelMenu.h` otherwise. The test `MenuOpensOnAdminKeyAndTheHistoryKeyOpensTheViewer` sits inside `#ifdef RT_SCREENS_OWN_MENU`, so it is compiled only when something defines that macro. The GUI module source is dropping the same `__has_include` choice in favour of `app/gui/PanelMenu.h`. The test should include the same header the code under test uses. Otherwise it can silently build against a different menu.

I'm dropping the conditional include and the guard rather than defining `RT_SCREENS_OWN_MENU` in the build, because the guard only stood for "the least menu is the one in use", and that now always holds. I'll keep the guard's note as a plain comment above the test. With the guard gone, the test has to pass every time. It should pin that the admin key opens the menu, that the history key opens the viewer, and that the viewer (`history.Visible`) is hidden again after the final `app.Poll()`.